When an entry in an ordered list is dropped, the publisher deletes every file whose name appears in square brackets anywhere in that entry's text. A bracketed word that came from a story's own macro values, not from a link, can therefore cause an unrelated file to be purged. Dropping an entry should remove only the files that were actually copied for that entry's links, matching how replaced template regions are meant to behave.

Right now ListRun::DropEntry scans each line of the dropped entry for every "[...]" pair, trims the text between the brackets, and hands any non-empty name to m_purger.PurgeLinkedFile. The purge depth is 0 when dontPurgeOldLinkedFiles is set and OrderedList::kPurgeLinkDepth otherwise. The scan cannot tell a name that a link template wrote apart from a name in brackets that came from the story's text, so both are purged. That is the cause. Guessing better from the text alone will not fix it, because the entry has to carry a record of what its links really copied.

StoryReferences now notes each copy when a link template writes a link, and LinkedCopies returns those notes in order. In WriteNewEntry I will take the size of LinkedCopies before FillTemplate runs. After it runs, I will write the lines that EntryLinkLines builds from the copies noted since that point, then close the entry with kEndEntry. On a later run, DropEntry passes the entry's lines to EntryLinkedFiles and purges only the names that function returns, with the same depth rule as before. TemplateRun's ReplaceRegion and DropOldRegion get the same treatment, so both paths share the EntryLinks helpers rather than each doing its own bracket parsing.

One edge case needs a look: entries written before this change have no recorded link lines. Whatever EntryLinkedFiles does with those older lines decides whether their linked files are still cleaned up. A copy that is linked twice appears twice in LinkedCopies, and purging it twice should be harmless. Tests should cover three cases. A dropped entry with a bracketed macro value that names an existing file must leave that file alone. A dropped entry whose link produced a copy must purge that copy. The depth should still be 0 when dontPurgeOldLinkedFiles is set.